The benchmark's free-field generator spells the classifier free-field kind codes as bare literals "1", "2" and "3" for date, money and number. That meaning now lives in two places, and only a comment explains it. The generator should compare against the one shared definition of those kinds, so it stays correct if the codes ever change.

Today freeField returns nothing unless the classifier uses its first free field and a 60% roll passes. It then compares classifier.firstFieldKind against the literals "1", "2" and "3". These produce a past date in dd/MM/yyyy, an amount with a comma and two decimal digits, or a number from 1 to 400. Any other kind, including "" for text, gets a policy number. The Catalogue::Classifier comment also lists the codes by hand. I want both places to take the codes from one definition, the constants in extras/FreeFields.h: kKindDate, kKindMoney and kKindNumber. Defining new local constants would only create a second copy of the same facts.

I include that header and swap each literal for its constant. Text still falls through to the policy number. This assumes the constants hold the same strings as before, which I still need to confirm in extras/FreeFields.h. The Classifier comment changes to point at the constants, keeping "" as text. A test should check that each kind yields its expected shape of value and that an unknown or empty kind still yields a policy number.